A saved game or mission with a bad value can still get past loading and then crash, or misbehave in, the first step. A ship entry whose type names a torpedo gets built as a ship from the torpedo's file. A heading or speed is only checked against a huge coordinate bound. A ship can start faster than it could ever go. The game can also write a save whose clock or numbers its own loader then refuses. Loading should refuse such values with a message naming the file and the value. Saving should never produce a file that cannot be loaded again.

Loading the time today compares it against a file-local constant, the linear time of 1 January 1946. Nothing on the save side checks the same thing, so a game whose clock has run past that date writes a file the loader then throws out. I want one test that both directions share. So I'll make a small within_calendar helper that accepts times from zero up to, but not including, game::calendar_end_s(). I'll use it in load_document and also in save, before the document is created. In save I'll also check last_trail_time and max_view_dist, which has to be finite and not negative. That way a bad state fails there, naming the file, and the previous save stays where it is.

The specification helper loads whatever file data_file_handler resolves for a type name, with no regard to which list the entry sits in. A "torpedo" under ships would be fed into the ship constructor, and what happens next depends on how far that constructor gets. I'll give the constructor the list of the expected kind and a name for it. Each of the four create calls then passes data_file_handler's ships, submarines, airplanes or torpedoes list. A type missing from that list is refused before the file is loaded, with a message naming the type and the kind. That is why <list> has to be included.

place_new_object is the weakest part. It reads x, y, z, heading and speed as plain numbers and rejects any that is non-finite or larger in magnitude than 1e8, so a heading of 1e7 or a speed of 50000 kn gets through. The throttle check is a fixed window of -9 to 60. I'd rather use the range-taking attrf and attri readers, which probably refuse a value out of range while naming the document and the value. Then the explicit where string is no longer needed in the messages. Coordinates use sea_object::largest_coordinate_m, shared with the state check in sea_object, and heading is held to ±360.

Speed needs care, because the historical missions really do ask for more than a ship can make. A convoy's speed is given for all its ships, up to 14 kn for 11 kn ships. Refusing at top speed would break real missions. So for a ship I'll accept up to 1.5 times its top speed plus half a knot for the rounding to whole knots, and down to minus half of that for astern. What the ship actually gets is the asked speed clamped to between minus half its top speed and its top speed. An object without engines, meaning anything that is not a ship, is held to 0 up to sea_object::largest_speed_ms converted to knots. A negative speed for such an object is now refused.

The throttle follows the same reasoning. An explicit throttle must lie between ship::reversefull and the asked-for limit in whole knots. The one derived from the speed is the rounded speed, floored at zero so a reverse speed does not turn into a strange negative throttle order. I'm relying on the ship holding a knots throttle to its top speed when it steps. That still needs a look, to be sure an over-fast order is not taken literally.

For tests, I want a ship type placed under torpedoes, or the reverse, to be refused with its type named. A mission heading or speed out of range should be refused while a convoy at 14 kn for an 11 kn ship still loads. A save made with the clock moved past the calendar should throw and leave the old file alone. The broader round-trip and absurd-value tests in the game I/O suite should keep passing, naming the file and the value.